Building a word list over a large corpus is slow and memory-hungry. The word tables start small and keep growing in steps, and each step takes fresh memory and moves every word type seen so far. When the total size of the texts is known in advance, the tables should start at a fitting size so a big run avoids most of that growth.

Today the constructor always calls Rehash(1 << 12), so the type table starts at 4096 slots however big the corpus is. A large run then grows it repeatedly, and each growth allocates new memory and rehashes every type. text_off_ and division_counts_ also start empty and grow by reallocation. The constructor has no idea how large the input will be, so I give WordlistTreeConfig an expected_bytes field, defaulting to 0, that the caller fills in when it knows the size. Whoever builds the config still has to be checked so it actually sets the field.

I estimate about one type per 512 bytes on a large corpus. Starting from 4096 slots, I keep doubling until the table would be at most three-quarters full for that count, and I stop at 2^20 slots so a huge estimate cannot over-allocate. I clamp negative values to 0, so a config with no size given keeps today's 4096 slots. I reserve text_off_ and division_counts_ (times n_divisions_) at three-quarters of the slot count. Pages that are never touched cost little, so overestimating is cheap. In the existing WideChunksCountAsEightBitOnes cases, the last one gets expected_bytes of 64 MiB. That pins down that with the tables sized for far more types than ever arrive, wide chunks still count as eight-bit ones.